The test runner uses the real user's environment. Any test that reads or writes settings or data under the home folder can touch the developer's own configuration. Tests that write relative paths also leave files in whatever directory the run started from. Each test run should get a throwaway home and working folder of its own. That keeps runs isolated and repeatable, and it keeps the real account clean.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset and turns on TARVO_ABORT_ON_SOFT_ASSERT. Then it builds the QApplication and runs gtest. HOME, the XDG variables and the current directory all come from whoever starts the binary. So QSettings and QStandardPaths probably resolve into the real profile, and relative writes land in the caller's directory. I want a QTemporaryDir under QDir::tempPath() with a recognisable prefix. It lives on main's stack, so it is removed when main returns. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, using QFile::encodeName for non-ASCII paths. Then I make a "work" subfolder and change into it.

All of this has to happen before the QApplication is constructed, since Qt may read these variables early. Setting them per test would be too late for that, and it is repetitive. If the temp dir is invalid, or mkpath or setCurrent fails, I print to stderr and return 2. Running against the real home instead would defeat the point. A test should check that a settings write lands under the temporary config path and that a relative file lands in the work folder, not in the starting directory.